When a batch file is compiled or saved, any text the user supplied, such as the map name or lines typed into the verification window, is written in the console (OEM) code page. If it contains a character that code page lacks, a snowman for example, the character quietly turns into "?". The user then gets a broken batch file, or one that gets started anyway. The wanted behaviour is to refuse instead. Show a message that names what holds the character, the character itself and the code page number. Write no file, leave any file already shown unchanged, and start nothing.

Today SaveToBatch passes batch::batchLines straight to textfile::writeLines with CodePage::Oem. Encoding replaces any missing character with "?", which is what the "missing" and "no look-alikes" encode tests already expect for 437. So a map name like "box☃" becomes "box?" with no warning. The same goes for text typed into the verification window, Form2's Memo1, before compile1 is triggered. Because the compile path also starts the file, a wrong script can run.

I want the check to happen before anything is written, and it should name what the user typed. That means checking the texts the user entered, probably through a batch::userTexts over the options and compiler settings, rather than the encoded bytes. It uses batch::checkWritable against codePageNumber(CodePage::Oem), and on failure it raises Failure::unwritable(holder, character, codePage). The message reads as: The map name "box☃" holds "☃", which this system's console code page (N) cannot write. errorBoxText probably adds the final period. One alternative is to compare the encoded bytes for "?". That gets confused by a real "?" in the text and cannot say where the bad character came from. Another is to fall back to UTF-8. That does not help, because cmd reads the batch file in the OEM page. Edits in the verification window are probably named "The batch file" and need the same check wherever that text is written; that path still needs a look.

The test runs three ways: compile, save as, and verify. Each pushes one unwritable character, and the test skips if firstUnwritable finds that the OEM page writes "☃". It checks there is exactly one message with that text. The chosen save path must not exist. batchPath must exist only in the verify case, because that file was already written before the edit and is shown, and it must hold no "?". starts_->runs(0) must stay at 0.